The FormatFixedTo and FormatScientificTo helpers write into a caller's buffer, but when the buffer is too short they return only the number of characters that fit. A caller cannot tell that the text was cut, or how large a buffer it would need. I want these functions to behave like snprintf: the buffer receives whatever prefix fits, nothing is ever written past the given capacity, and the return value is always the length of the whole formatted text. This should hold for fixed and scientific output, for NaN, and for a capacity of zero.

Today, with a 4-byte capacity, FormatFixedTo of 3.14159 at width 8 with 3 decimals returns 4. That is the clipped length, not the 8 characters of "   3.142". The return value is probably clamped to the capacity after formatting. The no-overrun guarantee is fine, but the count loses information. A caller has no cheap way to detect truncation or size a retry, short of formatting again into a large scratch buffer. The snprintf convention fixes this and is what C++ programmers expect from a write-into-buffer function.

The contract I want is: return the full text length n, copy min(n, cap) characters, and touch nothing beyond that. The functions do not NUL-terminate. Even when the text fits with room to spare, the byte just after the text is left alone. I keep it that way because callers already pair the buffer with the returned length. The edge cases matter. A capacity of zero must write nothing and still report the length. A width smaller than the text, such as 123456.789 at width 1, must report the widened length and not the width. A capacity exactly equal to the length must copy everything and stop there. Scientific output (" 1.5E+0000") and NaN (padded "   NAN") probably go through different code paths, so each needs coverage. Callers that relied on the old clamped return should get a look, since they may now need min(n, cap).

The test should be table-driven over fixed and scientific cases, including cap 0, cap short, cap exact, and cap ample. It should prefill the buffer with a sentinel and then check three things: the return equals the strlen of the whole text, the first min(n, cap) bytes match its prefix, and the next byte still holds the sentinel.